The program decides whether its data file was changed by another program since it was read. It does this by comparing the device, inode, size and modification time. An edit made in place that keeps the size and lands within the same second on a file system with whole-second times, or an edit whose times were put back, passes that check unnoticed. A later save could then overwrite someone else's work. The program should also tell such a file apart by its bytes. It should do so without reading the file twice at start, and the result must not depend on how the reader moved through the stream.

Today an outside file is opened through Host_Open_Regular_File. That wraps the descriptor in a fopencookie stream whose RegularStream holds the file, the fd, the first read error and the link in Open_Streams. Stream_Read loops over Read_Call, retrying on EINTR and keeping the first error. Stream_Seek forwards to Seek_Call. Nothing about the bytes themselves is kept, so the only identity of the file read is its stat data. The bytes are the one thing that reliably shows an in-place change, so I want a digest of them: FNV-1a over 64 bits plus a byte count. It is cheap, has published test values, and does not need to resist deliberate collisions.

The obvious approach is to read the file again by name after loading and hash it. That costs a second full read at start. It also risks hashing a file that changed between the load and the rehash, which defeats the purpose. I would rather have the stream hash the bytes its reader actually takes. The reader is the parser, which may use fseek and rewind, so the stream has to track its own position. Stream_Read adds n after each successful read. Stream_Seek sets it to the offset the seek returns.

The hash must cover the file in order with each byte once. I keep a count of the bytes already digested from the file's start. On a read at some position, any gap between the digested count and that position comes from a forward seek. I fill that gap with pread from the open fd, which does not move the descriptor's offset. Of the bytes just read, only those beyond the digested count go in, so bytes read again after a seek back are skipped. If the gap cannot be filled because the file ended before the position the reader read at, the file changed under it. I record ESTALE rather than a wrong digest. Any failed fill is kept as digest_error and stops further hashing. When the digest is asked for, I read from the digested count to the end with the same pread helper. That covers a reader that stopped early or read nothing.

To reuse the pread loop, I generalise Host_Read_Bytes into a static Read_Bytes_At that takes a starting offset, and keep Host_Read_Bytes as the call from offset 0. The loop bound changes from at < size to at - from < size. The existing behaviour stays: a zero read ends it, and once the end of the program is asked it returns ECANCELED. For callers that need a fresh digest to compare against, Host_Digest_Regular_File opens the path as Host_Open_Regular does and fstats it. It then digests everything using a stack RegularStream that is never linked into Open_Streams. Host_Keep_Read_Digest must be called before the first read, and I assert that the position and digested count are zero. The RegularStream initialiser in Host_Open_Regular_File grows to fill the new fields, with the hash starting at HOST_DIGEST_START.

Elsewhere, the data file's mark has to carry the digest and an error for it. Same_Mark should treat a digest that was never made, or whose read failed, as a change, since the file cannot then be shown to be the one read. The loader needs to turn the digest on and fetch it after reading, and the check before a save has to rehash by path. That code still needs a careful look.

Tests should pin the published FNV values for "", "a" and "foobar", including chaining across two calls. They should also check that the stream digest of "foobar" is the same whether the reader reads everything, rewinds, skips forward then back, stops after one byte, or reads nothing. Each case should run with one-byte and whole-file underlying reads. Host_Read_File_Error should stay 0 throughout, and the by-path digest should agree with the stream digest.